The test helper that sends a close request and expects a clean exit judges promptness by wall-clock time: the program must end within a second by default. On a slow or busy machine that bound is either too tight and fails for no reason, or too loose to catch a program that first works through its backlog of ticks. The check should prove that a close is handled at once, whatever the machine's speed, and still require exit status 0.

Right now close_and_expect_clean_exit records the time, sends close_request, waits up to max(limit, 10 s) for the exit, and asserts status 0 and that the elapsed time is below limit, which defaults to 1000 ms. The comment behind that limit already reasons in frames. Before the close the program should show at most the frame under way and the two ticks that may wait, and the rest is timing slack that depends on flip speed and load. So the real property is a count of frames, not milliseconds. A program that drains its tick backlog first would show dozens of refreshes, while a correct one shows about three. I'll count refreshes after the request through the refresh counter and allow at most five, which is the three plus two for what the server drew while the request was in flight. That needs no timing assumptions, so the limit parameter goes away. Callers that passed it probably need a look.

Stale refreshes from before the close must not count. wait_next already syncs and drains to forget old ones, so I'll lift that into a public pass_over on the counter, have wait_next call it, and call it right before the close. Then I loop over count_for(20 ms) while the app is running, with a 10 s safety deadline. Once the loop ends, wait_exit(0) gives the status, which must equal 0, and the shown count must be at most five.